The personal import routines that empty the staging database and copy last year's child rows can only run against a whole SysAdminForm, because they read the database paths from its fields. That makes them hard to call from elsewhere or to test in isolation. They should take the paths they need directly, without needing the form.

Right now EmptyPersonalStaging takes a const SysAdminForm and reaches into PersonalStagingDBPath. CopyChildRows also takes the form and uses PrevDBPath and PersonalDBPath, along with the selection number and an optional new number. Both only need path strings from the form, but callers and tests have to build or fake a whole SysAdminForm just to supply them. I'll change EmptyPersonalStaging to take the staging path, and CopyChildRows to take the last-year path and the personal path as its first two arguments. The numeric parameters, the RowsLeftOut return and statement-order semantics stay the same. Call sites in the implementation probably just pass the form's fields through, and I still need to check every caller.

Elsewhere, registration is moving to a shared import registry, so the shell calls imports::RegisterImports rather than RegisterPersonalImports directly. I'll keep RegisterPersonalImports declared here so the registry can call it. Tests should show that EmptyPersonalStaging empties all nine tables at a temp path, including when that database already exists. They should also check that CopyChildRows writes under the original number when newNumber is empty, and under newNumber when given.